The trick of reading a sample's magnitude as the sign-stripped bits of its float is spelled out inline in several loops: the peak scan and the mixer's per-channel peak tracking. Its justifying comment sits in only one of those places. Give it one shared, documented home so the loops can't drift apart.

Today largestMagnitudeBits and the gain loop in applyMixer each write out std::bit_cast<int32_t>(x) & 0x7fffffff. Only largestMagnitudeBits carries the comment explaining why. Signed integers without the sign bit order the same as the magnitudes, and x86-64 compares them four at a time, whereas unsigned ones would need flipping first. I want that reasoning next to a single definition. So I'm adding an inline magnitudeBits(float) in the header beside largestMagnitudeBits and nonFiniteMagnitudeBits, which needs <bit> there. Then both loops call it, and the old comment is dropped.

Making it inline in the header keeps it visible to the compiler in each loop, so the vectorisation should be unaffected. A macro or a local lambda in each file would not give one shared, documented spot. Behaviour must not change. A test should confirm that negative samples report their absolute magnitude, and that infinities and NaNs still give at least nonFiniteMagnitudeBits.